The test helpers can only dial out to a host over TCP; nothing plays the host's listening side. Tests where the device connects to the host (a refusing device, sessions ending, tool suites) need a loopback listener on a free port that hands over connections with a timeout.

Today the header offers ConnectTcp, which connects to an address and returns a ByteChannel or nullptr, and the TCP channel's Read runs its io_context for the timeout, then cancels the socket and drains the context so the handler never touches dead locals. I want the opposite role: a TcpListener that binds the IPv4 loopback on port 0, reports the chosen port, and gives back the next accepted connection as a ByteChannel, or nullptr on timeout. I hide the asio types behind a private Acceptor struct, so the header stays free of asio.

Accept needs the same run-then-cancel-then-drain dance as Read. I factor it into one helper taking a cancel callable rather than copying it. Read then treats operation_aborted like would_block instead of clearing it inside the time-out branch. An accepted socket also gets no_delay, and a test should pin down that a timed-out Accept returns nullptr and that a later connection is still accepted.